Several axis labelling and brush problems need fixing. An axis drawn from right to left should label exactly what the same axis labels from left to right, each label at its mirror position, but today it does not reliably do so. Date axes name days below zero wrongly, since a negative day runs downward from its midnight. On a logarithmic axis whose Min lies below 1, the partial decade under 1 crowds out decade labels. Setting a brush colour after something left the brush clear should make fills solid again, so bars and areas drawn after axis ticks still fill.

Before touching the drawing code I want the axis tests to state each rule outright. The tests assign canvas_.Brush.Color directly and read it back as a plain field. That can only store a value. It cannot also change the brush style. The serie test I am adding shows the practical result: a filled bar, a filled area or a stacked bar painted after the brush was left clear, whether by hand or by an axis drawing linear or logarithmic ticks, can come out unfilled. TSerie::Paint and PaintLines set only the colour and expect a solid fill.

My plan is to make Color an accessor and add a SetColor that also switches a clear brush to solid. This matches the old toolkit convention the canvas probably copies. It is better than having every painter set Style itself, because that would scatter the fix and miss callers. Every assignment then has to become Brush.SetColor(...) and every read Brush.Color(). That covers this test's legend-box check, the Qt canvas tests and the serie painting code. The legend-box test must still show that drawing a multi-serie vertical axis puts the caller's yellow back afterwards.

For dates below zero, the integer part gives the day and the fraction counts away from it. So -2.5 is noon on 28/12/1899, and 28/12 covers the values from -2 down to -3. The current expectation, with Min -2 and segments labelled 28/12, 29/12 and 30/12, bakes in flooring. That names the segment from -2 to -1 as 28/12 when it holds 29/12. I am replacing it with Min -3, which legitimately gives those three names. I am also adding Min -1, where 30/12/1899 covers both segments from -1 to 1, and Min -2.9999, which must name the same days as -3. In every case there is still no tick at P1. For narrow days labelled at their midnights, I am adding Min -4 with span 3 on 204 pixels. Each midnight names the day above it, so the midnight at -3 names 28/12 and the one at -1 names 30/12, and P1 gets no label.

On the logarithmic axis, the partial decade that holds a Min below 1 probably enters the pixel-per-decade estimate and thins out the labels. I am adding Min 0.5 up to 5000 on 500 pixels. The four decades from 1 get 125 pixels each, and 1, 10, 100 and 1000 must all be labelled, with the full run of minor values down to 0.5.

Mirroring is a property test rather than a table of values. I draw each case on 600 pixels forward and reversed. The cases are plain ticks, ticks with day labels, narrow days, a calendar year from 10 March 2003, and a logarithmic axis. The reversed axis must produce the same texts in the same order at the same Y. Each X must sit at the mirror of the forward label, computed from the 7-pixel-per-character width of the recording canvas. I allow one pixel of slack for centred odd widths. A minimum label count per case keeps the test from passing on empty output.

The edge cases worth watching are exact midnights at Min, fractional Min values just off a midnight, and the tie between P1 and a midnight. Rounding in the reversed direction will probably be where the production code needs the most care.